The main window offers no view of a file's crack depths other than the point list, and the status bar's message pane shows only the idle prompt. Users want a depth chart of the current file that docks at the bottom of the main window, can be toggled from the View menu like the tool bar and status bar, and is shown or hidden at startup as it was when the program last closed. While the user works in the list, the status bar should also show summary statistics for the current file's points, so they can review a measurement without exporting it.

Today CMainFrame builds the view, the tool bar and the status bar. Its View menu has exactly two checkable toggles, ViewToolBar and ViewStatusBar. Those are made checkable in makeAction and kept in sync in updateCommandStates. The messagePane_ in the status bar never reflects the data. onDocumentUpdate only refreshes command states, and closeEvent only asks the document whether the frame can close. The constructor receives a platform::Profile but does not keep it, so nothing about the window's layout survives a restart.

I plan to add a DepthChartDock to the bottom dock area. It is built from the document and the view, and I create it right after the view is set up, because it needs *view_. A third toggle, ViewDepthChart, goes into the View menu. It is another checkable action, routed through handles() and run(), where it flips visibility the same way the status bar toggle does. Its checked state is read from isHidden() in updateCommandStates. I guard that read on depthChart_ being non-null, since updateCommandStates may run before the dock exists. I also connect the dock's visibilityChanged signal to updateCommandStates, so the menu check mark stays right when the user closes the dock with its own title-bar button.

The dock's visibility is persisted in the profile under a "Settings" section with a "DepthChart" key. The key is read with value_or(0), so a first start keeps the frame looking as it always has. It is written in closeEvent, and only on the branch where canCloseFrame() accepts. A cancelled close then does not record anything. Writing at close time is simpler than writing on every toggle, and it matches "as it was at the last exit". To do this I keep the profile as a member, profile_.

For the statistics, I compute pointStatistics on the current file's points and format them with statisticsLine. The line shows only while the focus is in the list: either the view itself or a descendant such as an in-place editor. Otherwise the pane shows kIdlePrompt. Three things change what belongs in the pane: the current cell moving, the document changing, and focus moving. So showStatistics runs from currentMoved, onDocumentUpdate and QApplication::focusChanged. currentMoved also tells the chart the current point changed. It is fed both by the view's currentChanged and by the dock's pointChosen, so picking a point on the chart updates the status bar the same way. doc_.fileAt(currentFile()) may return null when no file is open, and that case also falls back to the idle text.

One hazard is teardown. QMainWindow deletes its child widgets after CMainFrame's own members are gone. During that deletion, focus changes and visibility-changed signals can still fire into showStatistics or updateCommandStates on a half-destroyed frame. The destructor therefore disconnects qApp's signals and the dock's signals from this before anything else.

Tests should pin down several behaviours. The action is checkable and tracks the dock's visibility, including when the dock is closed directly. The initial visibility follows the stored profile value and defaults to hidden. A close that is accepted writes 0 or 1, and a refused close writes nothing. The message pane shows the statistics line only while focus is in the list or one of its editors, and reverts to the idle prompt otherwise or when there is no current file. Destroying the frame with the dock visible and focus inside it must not crash.